The Quadrel panel frame currently does two jobs at once. Besides building and running the window, it owns the device's register model, the serial/Ethernet engine, the probe and poll timers, the queue of answers coming back from the engine, and the extra per-output tags with their response callbacks. That makes the connection logic hard to test without a full widget, and hard to follow when the frame is being torn down. The connection to the module should live apart from the panel. The panel should only start it, stop it, and show what it reports. Behaviour seen by the operator must not change.

At the moment TfrQuadrel builds its own TzDevice through NewQuadrelDevice and loads the register template from the "XMLDATA" resource. It then adds a hundred extra tags in AddOtherQuadrelTags: five kinds for each of 20 outputs, with IDs starting at 4096 + 128·(n−1) plus an offset. It hooks ShimAllCallback onto tags 600170 and 600470, and StatusSafeCallback onto 60013 and 60014. It also owns FreePort, ModbusAnswerList guarded by LineCS, OprosTimer and ConnectBtnTimer. The destructor has to stop every one of these in the right order, and the comment there already says the engine must go before the device. All of that is protocol work sitting inside a QFrame.

I want the frame to own one connection object, created first in the constructor. That object holds the device model, the engine, the probe timer, the poll timer and answer dispatch. The panel keeps the UI timers (InterfaceTimer, AniTimer, ArrowTimer, AutostartTimer, ProjSaveTimer) and learns about the connection only through signals. It gets told that the probe was answered, whether the answer names a Quadrel, that a second passed with no answer, and that the first cycle finished. A small ConnectLink step wires those signals up right after the object is created, before the frame's controls exist. I'm not keeping the engine in the frame and only moving the tag table out, because that split would leave the answer dispatch and both timers tangled with the widgets, and that tangle is the real problem. Next to the signals, a Link() accessor exposes the object, so tests and other parts of the panel can drive it directly.

Template loading becomes a call that returns success and fills in an exception message. This keeps the two failure modes the frame already tells apart. If the load throws, the frame still goes through AppException and keeps building the window and a usable options file. If the load simply returns false, the frame still logs "Ошибка загрузки таблицы регистров". DoConnect should ask TemplateLoaded() instead of reading a member flag, so the refusal message for a missing table stays the same. The extra output tags and their callbacks move with the device. Those callbacks currently call panel methods, so the link probably has to report those tag responses back through signals too. I still need to check that the shim and safe-state updates keep reaching the relay grid.

Teardown is the tricky part. The search is still reset first, and the project is still saved and sequences stopped. After that, the frame should cut every signal from the link to itself before dropping it, so that a late answer handed over while the engine stops cannot reach a frame that is half destroyed. The link's own destructor then stops its timers, clears ordered writes, clears the engine's request list, stops the engine, and releases it before the device. That keeps the existing ordering rule. ModbusAnswerList and LineCS leave the frame, which also removes the mutex and deque includes and the forward declarations of TzFreePort and TzAnswerRec.

Other parts have to move as well. The connection-page code has to build a settings value (Ethernet or not, port name, COM port, baud rate, line format item, address, plus host, UDP port and wait time for Ethernet) in place of configuring FreePort itself, and FormatToFreePort moves into the link. Pulse, LetsDoIt, ConnectBtnTimerTimer and ModbusAsyncAnswer leave the panel's header. The link's timers keep the object names "ConnectBtnTimer" and "OprosTimer", so anything that looks them up by name can still find them.

Tests should check several things. The frame builds with the link in place. A throwing template load is reported through the exception handler, while a plain failure is only logged. Connecting without a template is refused with the same message. Destroying the frame while a connection or probe is still running emits nothing to the frame and does not crash. The probe's one-second timeout still ends in ConnectFailed.